Growing the grid by a row or a column is spread across several separate private steps: fixed-state marking, cell creation and heading measurement. Each new row or column should be created in one step, with its size given, so counts, cells and sizes cannot drift apart.

Today the grid's private interface offers six helpers for this work. SetFixedStateRows and SetFixedStateCols mark a range as fixed or not. AppendRowCells and FillColumnCells create the cells, and MeasureHeadingHeight and MeasureHeadingWidth size the headings. Callers that change the row or column count, or insert one, probably chain these by hand. Any caller that skips or reorders a step can leave a row without cells, or a column with the wrong width. I want a single AddRow(nRow, nHeight) and AddColumn(nCol, nWidth), each returning bool, to own creating the cells, setting the size and fixing the state. I prefer this to keeping the small helpers and adding a wrapper, because the old names would invite more piecemeal use.

All definitions and every call site in the implementation still need updating. If creation fails partway, the counts must not be left advanced. Inserting in the middle differs from appending, and a new row or column may fall inside the fixed range. Tests should pin down that every new row has a cell in each column, and that each new column gets a cell in every existing row. They should also check the requested height or width, and that the fixed state matches the fixed counts after growing.